The hourly purge of old measurements deletes by time range alone. On a large table with many sensors, one slice can mean wading through many rows of other sensors in that range. I want the purge to work through the data hour by hour and sensor group by sensor group, cutting a busy sensor within an hour when needed. The hourly and daily aggregate buckets must still match the raw measurements after every single slice, not just at the end, because readers can query between slices. The aggregate tests must check that this consistency holds at every step.

Today the "purged" case in the aggregate test deletes a slice of "measure" by hand: first a span in the middle, then everything before a cutoff. It then calls MeasureAggregates::afterPurge with just the time range, and the range's buckets are recomputed for every sensor. The check happens only once, through the comparison loop in the window test, which compares the sensors and locations queries against plain queries. The writer's real slicer is never involved. So the test cannot see the states the purge actually passes through.

The purge is now being reworked so each slice deletes named sensors' rows of a time range. That lets MySQL use the index on (sensor_id, timemeasure) directly. It also means that partway through an hour, some sensors' rows are gone and others' are not. A sensor with more rows than a slice may also be cut at a second inside the hour. afterPurge therefore has to take the sensor ids along with the range. It should clear and recount only those sensors' buckets, because rebuilding the whole hour for everyone would redo work the other groups still need. The existing direct call in the bucket test gets the list { 1, 2 }, and its expectations should not move. Sensor 1's hourly bucket at 0 still keeps its one row, counted with null temperature and wetness.

For the purged case I want to drive the real PurgeSlicer rather than write my own deletes. Only the slicer decides how hours and sensor groups get split, and that split is the thing under test. I start it at a cutoff of T + 3600 plus a random part of a day, so the cutoff lands inside an hour and inside a day. Each step sets a random rowsPerSlice from 1 to 4, so sensors get cut within an hour and groups change size between steps. runSlice has to succeed, and its error text goes into the failure message.

After every step I check the hourly and daily tables directly against "measure", for buckets before T + 2·86400. The cutoff can reach at most T + 3600 + 86399, so that bound safely covers everything a purge can touch. The reference query groups "measure" by sensor and by timemeasure minus timemeasure modulo the step. It counts rows, counts and sums temperature and wetness with coalesce to 0, and takes min and max, in the same column order as the bucket tables. Buckets the purge empties must disappear rather than linger with zero counts, and the row counts must agree exactly for that to pass.

The per-row comparison becomes a helper, sameRows, used both by the window test and by the new bucket check. It compares the first column as text and the rest numerically within 1e-9, because sums may be added up in another order. It also treats a null on one side only as a mismatch. Inside a helper, QFAIL only returns from that helper, so the slicing loop also tests QTest::currentTestFailed() to stop after the first bad step. Otherwise one fault would flood the log.

The test this pins down is that the buckets never drift from "measure" at any intermediate step: when an hour is half purged across sensors, when one sensor is cut at a second inside an hour, and when a daily bucket loses only part of its hours. The window queries run after the purge as before, so they also check the final state. The header for the slicer needs including here.